The print choice dialog offers an annual balance page but no way to add the "Risque de condensation" page to a report. That page should be choosable too, and the choice should be remembered between runs the way the annual balance choice already is.

Today this settings file keeps one print preference, "Impression/BilanAnnuel". StoredAnnualBalanceChoice reads it with a false default, and StoreAnnualBalanceChoice writes it through ProgramSettings(). The print choice dialog is getting a condensation checkbox next to the annual balance one, so its state needs to persist in the same way. I am adding a separate key, "Impression/RisqueCondensation", with matching read and write functions that also default to false. I keep it separate rather than folding both pages into one value so that each checkbox restores on its own.

Callers that today ask whether an extra page beyond the project's print choices is chosen, so that the report is never empty, probably only check the annual balance. I am adding StoredExtraPageChoice, which is true when either choice is stored. Those callers still need a look so they can switch to it. A test should check that each key round-trips independently and that StoredExtraPageChoice is true when only one of the two is set.